The layout-numbering code is awkward to use and to test apart from the rest of the game. Each sorting pass is told which way to order two neighbouring corners by a bare character, '>' or '<', and any other character silently means "<". The tile-exchange helper returns a tile number that no caller is known to need. The routine that stamps a tile's 2×2 cells into the board grid is copied in more than one place. I want the passes to take a named direction, the exchange to return nothing, and a single shared block writer, with numbering and ordering results unchanged.

Right now orderCycle runs six calls to orderPass, each with a row and column offset and a char relation. Inside the pass, `relation == '>' ? a > b : a < b` decides whether the tiles at the two corners get swapped. So '>' swaps when the first number is larger, which leaves the numbers rising along the offset, and anything else swaps when the first is smaller. The char carries no meaning at the call site. A typo would quietly pick the second branch. swapTiles exchanges the two TileRecords, rewrites both 2×2 blocks through a file-local writeBlock that takes the whole GameModel, and returns `a`, the tile that stood at the first corner.

I'm replacing the char with a two-valued scoped enum declared in the layout header next to orderPass. I'm calling its values ascending and descending because that is what each pass produces. '>' becomes ascending and '<' becomes descending, and the comparison inside the pass stays exactly as it is, so every pass swaps under the same condition it does today. A bool would also work, but `orderPass(game, 2, 1, true)` reads no better than the char. The enum also rules out the silent fall-through for a stray character.

swapTiles' return value goes away. I still need to check the project for any caller that uses it, because the header comment promises it. The header declaration and its comment change along with the definition.

For writeBlock, I'm not keeping a private copy here. The board-model source already writes the same 2×2 stamp in writeTileCells, so I'm defining one writeBlock there that takes a BoardGrid reference and letting both places call it. Passing only the grid fits the wider move away from the App-coupled entry points. makeRandomLayout now takes a mask and a seed. The engine pieces then touch only the data they need, and a test can drive them without a host or settings. numberTiles and swapTiles will pass `game.boardGrid` explicitly. The shared writeBlock needs a declaration in the board-model header that this file already includes. The maxOrderCycles bound and markedCorner don't change.

Edge cases are the ones the code already guards. orderPass skips any pair where either value is at or above tileCount, so empty cells never get swapped. swapTiles indexes tiles by grid values that the pass has already checked. Nothing about those guards moves.

A test should pin down that numberAndOrderTiles gives the same boardGrid and tile records as before for a fixed mask, for example one filled by makeRandomLayout with a fixed seed. It should also check that one orderPass in each direction on a small hand-built grid swaps only when the order calls for it. Finally, it should check that swapTiles exchanges both the records and all four cells of each block.